The helper that reads one of the plug-in's embedded UTF-8 script resources as text lives inside the contents-runner code and is declared in that module's header, so other parts of the plug-in that need embedded scripts must depend on the contents module. It should be available as a standalone, shared helper, with unchanged behavior.

Today scriptResource sits in the kx::contents file, next to sendContentsRun and sendWithCollation. It finds an RCDATA resource by id in pluginModule(), loads and locks it, converts the bytes from UTF-8 to a u16string with MultiByteToWideChar, and returns an empty string at any failure: no resource, no bytes, zero size or zero converted length. It has nothing to do with contents runs. It sits in this module's header, and the runners in this file call it. I move it out, unchanged, into its own Windows-specific unit, and this file includes the new script_resource_win.h. Keeping a forwarding declaration in the contents header would only leave the wrong dependency in place.

The declaration and its comment, about resource text and "" when there is none, leave the contents header. Callers that picked it up through that header, probably other runners, need the new include, and that still needs a look. The name must stay in kx::contents, or callers must qualify it, so the existing calls such as scriptResource(IDR_CONTENTS_JSX) still resolve. A test should pin down the empty-string result for a missing id and correct UTF-8 decoding of a known resource.